Several test files each define their own private change-counting TObject helper for OnChange notifications. The copies differ: some record the sender, some don't, and the field names vary. The aim is one shared helper so the tests count notifications and check senders the same way.

Right now the OBLObject change-protocol test declares a ChangeCounter in an anonymous namespace. It records a count and a lastSender and is hooked up through TNotifyEvent. The same class is repeated in the component, point list, font/brush, picture, wave and bitmap tests. The font version names the sender field last. The picture, wave and bitmap versions only count. Every variant fits inside one shape, count plus lastSender, so I'm moving it into a shared support header, tests/support/NotifyCounter.h, as NotifyCounter.

This file then includes that header, drops its local class, and wires up &NotifyCounter::Changed. The other test files get the same edit. The font test also switches from counter.last to counter.lastSender. Nothing about the tests' behaviour should change. The point list test resets count by hand, so the field has to stay public and writable. The existing expectations already check count and sender, and they should keep passing unchanged.